The seed corpus writer for the fuzz targets gives the ask_question target nothing to start from. That target has to find every way of reading a question in words from scratch, and it rarely gets past the easy paths. It needs seeds: some of the built-in model's documented questions, and a few hand-written questions that no documented question matches. Those should cover named values in an unusual order, unnamed numbers and lists, choices, units and doubtful wording. The seeds must also stay cheap, because libFuzzer runs every seed before its time limit starts counting.

Today add_documented_forms walks pack.forms and feeds only the form-based targets. It takes each form's "key" and "inputs" and builds solve_inputs seeds from the reader types. It never looks at a form's "q" text. Neither add_units nor add_runtime_texts adds an ask_question entry either. So the ask_question fuzzer, which appears to be declared beside the other targets, starts with an empty corpus.

I want to add documented questions in the same loop. Each form is already being visited there, so I read "q" before the key/inputs check. That way a form with a question but no usable inputs still counts. Taking every question would be the obvious choice, but under the sanitizers one question costs tens of milliseconds, and libFuzzer replays all seeds before its time limit applies. So I keep a counter and take only every eighth form (form_number++ % 8 == 0). The counter has to advance for every form, even when "q" is missing or is not a string, so that the sampling depends only on position. I'll put the reason in a comment so nobody "fixes" it back to all questions.

Documented questions all take the expected reading, so I also want a small hand-written set that reaches other branches. I put them in a separate add_questions_in_words called from write_seed_corpus after the documented forms. The set covers an Adam step with named values in another order and a "not bias-corrected" doubt, and softmax with temperature. It also has weighted kappa with lists, K-fold sizes with 2^10 and a percent, an MAE question with parenthesised labels and loose numbers, and a distance question with units, a repeated name "m", "l2 squared" and 1e999. Afterwards I should check that the written directory holds the ask_question seeds, and that the fuzzer finishes its seed pass well within its time limit.